The test "is this a positive normal number" is written many times over: as a local function here and in another file, as lambdas, and as comparisons against DBL_MIN and DBL_MAX. The copies could drift apart. Every place that rejects zero, subnormal, infinite or not-a-number values should use one shared definition.

This file defines its own positive_normal, true when std::isnormal(x) && x > 0.0. It guards the masses, compliances and contact stiffnesses that are later divided by, because a subnormal divisor overflows. Another file has the same function. Others build the same test as a lambda or write x >= DBL_MIN && x <= DBL_MAX. Those forms agree on every input: NaN, infinities, zero, negatives and subnormals all fail both. In positive_definite the old check had only the lower bound, but an earlier isfinite check on every entry already excludes infinity, so switching it changes nothing. I will put one plain inline function in a shared base header and drop this file's copy. Its callers keep the same name, so only the include changes.

It has to stay an ordinary non-template function so it can still be passed straight to std::all_of. I must remove every local copy, or calls become ambiguous. A test should feed 0, a negative value, a subnormal such as 1e-320, DBL_MIN, DBL_MAX, infinity and NaN through the truss checks and the stiffness checks, and confirm the same accept or reject results as before.